The allocation-failure tests cannot build or run on Windows. The fault-injecting heap only works where the allocation functions it defines take precedence over the C library's for the whole process and it can find the next definition with dlsym(RTLD_NEXT). On Windows a DLL calls its own C runtime directly, so the library's allocations never reach the injector. I want the same tests, counting allocations, failing the chosen one and catching leaks, to run on a Windows (MinGW) build, so that out-of-memory handling is checked there too and the ELF behaviour stays as it is.

Today the file defines malloc, calloc, realloc, free, memalign and the rest with C linkage, so on ELF systems they take precedence for every object in the process. Each forwards to a pointer that resolve() fills with dlsym(RTLD_NEXT). While dlsym is running, t_resolving is set and a static arena answers its few allocations. The per-test state lives in a thread_local Scope: should_fail() bumps its allocation counter and decides whether this attempt fails, and note() tracks successful blocks while a scope is open so leaks can be reported.

None of that carries over to Windows. There is no dlfcn.h, and symbol interposition across a DLL boundary does not happen. The library's DLL resolves malloc against its own C runtime, so defining malloc in the test has no effect on it. The route I can rely on is to link the library statically into the test and pass -Wl,--wrap for malloc, calloc, realloc and free. The linker then sends every call to those four in the program to __wrap_malloc and the others, and __real_malloc reaches the C runtime. So on Windows I compile four __wrap_ functions, drop the dlsym bootstrap, arena and forwarder pointers, and make resolve() empty. The build files still need the wrap flags and a static link for that target. Those are other files I still have to check. Only these four are wrapped, so memalign and the other ELF-only entry points simply are not covered there.

The second trap is thread_local. MinGW's GCC emulates thread-local storage, and a thread's first touch of a thread-local variable allocates from the heap. If that allocation went through __wrap_malloc, it would recurse into should_fail() while reading t_scope. So on Windows t_scope becomes a plain global, and an atomic DWORD, g_scope_thread, records the thread that opened it. A small in_scope_thread() compares it with GetCurrentThreadId(), and on ELF it just returns true. should_fail() and note() ignore any thread other than the opener. begin() stores the thread id before setting open, and end() clears open before resetting the id. This means Windows supports only one scope per process at a time, which is enough for these tests. The same emulation matters inside the library: its per-thread error text would allocate on first use, and if that allocation failed the runtime would end the process. So the AllocFailure fixture calls vlauth_last_error() before opening a scope.

The wrapped realloc needs care with tracking. An injected failure returns nullptr with errno set to ENOMEM and leaves the old block untouched and still tracked. On success with a non-null old pointer, or when size is zero, the old block is untracked. If it had been tracked but tracking is not active for the calling thread, for instance after the scope has closed, the new block is tracked explicitly, because note() would skip it. That way a leak reported on a block that was later reallocated is not lost. free ignores null and untracks before releasing.

The ELF path must be left alone. Everything it uses sits under #if !defined(_WIN32) or #else branches, and the file's header comment now describes both mechanisms.

Tests should confirm that on Windows the fixture's count-mode probe sees the allocation, that failing the n-th allocation makes the library return its error rather than abort, that allocations from other threads are neither counted nor failed, and that a failed realloc leaves the original block valid and tracked.